The engine benchmark only models a direct serial line. Real USB-serial adapters hold each answer for their latency timer, so every protocol round trip costs one latency. With that cost the benchmark's efficiency figure is wrong, and it cannot show whether our host adds round trips the protocol does not need. The benchmark should be able to run chips behind a configurable adapter latency and with a configurable write block size. The bound should then include that per-answer cost. It should also report the turns a run actually took beside the protocol's minimum, so that any extra turn of ours is visible. A 64-chip case should join the defaults.

Today the benchmark starts a pellion-sim process per chip count and samples each chip's modelled busy time through SIGUSR1 and the JSON summaries, before and after the run. It takes the busiest chip's delta as the bound and divides it by wall time to get efficiency. That bound is pure wire and flash time. Once an adapter delays every answer, a large part of the wall time is latency the bound ignores. Efficiency then drops for reasons that are not our fault, and a needless extra turn by the host hides inside that drop.

I want two things. The first is a fair bound: wire time plus one latency for every answer the protocol needs. The second is a direct count of the answers the chips actually gave. For the count, each ACK or NACK is one turn, and the chip summary probably already carries "acks" and "nacks" fields. I'm assuming that, so it still needs a look at the simulator's dump format. I will generalise busyMicros() into a counts() call that returns a small ChipCounts record per chip. It parses both fields with a tolerant numberAfter helper that yields 0 when a key is missing. I keep the existing busyMicros parse as it is. Like the bound, the turns figure is the maximum delta over chips.

For the minimum I could hardcode blocks as kib*1024 divided by the block size. That silently breaks if the write splitting does anything smarter, such as stopping at page boundaries. So protocolTurns walks a zero image from kFlashBase using NextWriteBlockLength from BootloaderCodec, the same splitter the engine uses. It then counts 3 for option bytes, 2 for erase, 3 per block and 2 for Go. The block size has to reach the engine as well. I set host.writePlan to {blockBytes, true} on MemoryRunHost, which assumes that field exists with that shape, so I will check it. I validate --block-size with IsValidWriteBlockSize up front so a bad value fails before any sim starts.

The latency is passed straight to pellion-sim as --latency-ms. I always pass it, 0 included, which relies on the simulator taking 0 as no added delay. The main loop becomes latency × chips. The bound column becomes m.boundSeconds + minimumTurns * latency / 1000, and the raw wire time is printed next to it. The header line states the minimum turns. Defaults gain 64 chips, and the latency defaults to just 0 so existing behaviour stays the same.

For the verify comparison, the write-only baseline must be the 1-chip, zero-latency run; otherwise "added by verify" mixes in latency. So writeWall is captured only for chips == 1 and latency == 0. The fallback and the verified runs also use latency 0 and the chosen block size, so both sides match. Config gains latencyMs and blockBytes with defaults, and every aggregate initialisation must now supply them in order.

One edge case is that protocolTurns counts answers for a run without read-back, while the measured runs are written with verify off, so the two agree. Another is that NACKs are counted as turns, so a retried block makes turns exceed the minimum. That is intentional, since it shows. A check of this should confirm, for a run at the default size with zero latency, that turns equals min turns exactly. It should also confirm that raising latency leaves turns unchanged and moves efficiency toward the same value, and that an invalid --block-size exits with status 2.